The set-membership bookkeeping the pickle decoder keeps can outgrow the items it sifts, and nothing checks it against the decoder's memory bound. Crafted input could make a small stream grow this bookkeeping without limit. The decoder should refuse such input with its usual size-limit error and not keep allocating.

The open-addressed table of 64-bit words grows with a private grow(). That swaps in a vector of max(64, 2 × size) slots filled with the free marker, then reinserts the old words, so both vectors are alive at once. A caller that wants to charge memory before an insert has no way to learn how much the table already holds or what the next insert would allocate. I am adding bytes(), the current slot capacity in bytes, and growth_bytes(). The second returns the size of the larger table when adding one word would pass half occupancy, which is the condition 2 × (used_ + 1) > size, and 0 otherwise.

The size formula moves into grown_size() so grow() and growth_bytes() cannot drift apart. The first growth from an empty table reports 512 bytes, for 64 slots. Only the new table is counted, because the old one is probably already included in bytes(). The set bookkeeping should call growth_bytes() before each record, through a claim hook, and refuse before allocating. Tests should confirm that a chain of a million 1-tuples is refused while half as many member classes still decode.